When a crash lands in code that the compiler has inlined, the reporter can name only the procedure that holds the code, such as sample::SumOfSquares. It gives no sign that the address actually belongs to Twice, inlined into Quadruple, which was inlined into SumOfSquares, and it gives no call lines. The build should write the inlined-call information into the module alongside the debug records. Then, for any address, the reporter can list the chain of inlined calls from the outermost inward, each with its name and the line that makes the call. Without this, stacks from optimized builds point at the wrong function.

Today the record-image builder writes procedures and lines and nothing else. The DWARF reader skips DW_TAG_inlined_subroutine entries on purpose, so inlined code counts as part of its caller. The reader is being extended to collect inlined calls, each with a parent index (negative for the outermost), a call line, a call module and a name qualified through the same scope lookup as procedures. It also collects the ranges of code that lie in a call. What is missing is an image format and a builder for that data, placed beside BuildRecordImage.

I plan a separate blob tagged "QVIC" with a 20-byte header. The header holds the range count, the range table offset, the call table offset and the name pool offset. Each range entry is an rva, an end and a call index. The calls are written as a tree, where each call names the call it lies in, rather than as a full chain per range. The DWARF tree shares outer calls across many ranges, and repeating whole chains per range would multiply the size. Names go into a deduplicated pool, clipped the same way as elsewhere and terminated by a null, the same layout the text helper produces. Not every call the reader saw is covered by a range, so I keep only the calls some range points to, together with their ancestors. I walk parents from each range's call and stop early at a call already marked. The kept calls are then renumbered in their original order, so a parent keeps a smaller number than its child and the reader can follow a chain without looping.

Edge cases: a range whose call index falls outside the table would break the lookup, so the reader must never produce one. An empty set of ranges should still give a valid header with a count of zero. The marker for "no parent" is 0xFFFFFFFF, and the kept-call count is never written, so the reader has to work it out from the gap between the call table and the name pool. I need to check that this agrees with the lookup side.

Other work follows. The build must place this blob in its own section, and the crash side needs a FindInlinedCallSection and an InlinedCallLookup. The fuzzer should feed arbitrary bytes to that lookup. The test should build the sample and take every address on Twice's line. For each one it should check that the procedure is sample::SumOfSquares and that the chain has exactly two calls, Quadruple called from SumOfSquares's line and then Twice called from Quadruple's line, outermost first.